The emission driver still carries a progress display it no longer needs. At every poll position it writes a "position／total" text to a TProgress if one is given. The only real caller of EmitAll already passes nullptr, so the text is never shown, yet every signature and the polls carry a progress pointer and an entity total. The display should go, leaving only the Escape key poll at the same positions, so the emission interface is smaller and says only what it does.

Today EmitAll, its policy overload and EmitAllInSegments each take a TProgress* and pass it on. EmitAllInSegments builds TEmitPolls from the escape source, the progress pointer and the entity total. PollAt and PollRange then show the progress text and poll Escape at each multiple of kPollInterval. The run path that queues output calls EmitAll with nullptr for progress, so that caller gets no text. A dedicated test pins three texts for 250 entities. The text exists only for that test.

I will drop the parameter from all three functions rather than keep it and ignore it. A dead pointer would invite callers to pass one and expect output. With the progress gone, TEmitPolls needs only EscapeKeyDown, because Total served only the "／total" part of the text. The header comments that describe polls as showing progress have to be rewritten, including the note at the top of this file that the second writer's thread leaves the polling to this one. TEscapeKeySource is being declared, as a std::function<bool()>, in the header that holds TEmitPolls, which is why that header now needs <functional>. The ordering guarantee is unchanged: the Escape key is polled at the same positions and in the same order as in one pass, whatever the segment size.

Any other caller of EmitAll or EmitAllInSegments that passes a progress argument must drop it. Those still need a look. The progress test goes away. The escape test that records polls at 1, 106 and 206 and discards the output should keep passing unchanged, since it fixes the poll positions and the discard behaviour. PollAt and PollRange probably need only their progress call removed.